When the change bracket keeps an old file under a second name, it currently works from path strings, not the places it already has open. It should link the kept copy, and fall back to writing its bytes, through those places, the same way the other bracket writes already go.

Today `AenderungsKlammer::beginnen` collects `zweitnamen` as pairs of QStrings and calls `m_fs.verknuepfen(ziel, alt, ...)`. On failure it looks the place up again via `relativ(m_ordner, ziel)` and writes with the path-based `schreiben`. Every other step of the bracket already works on `Ordnerplatz` objects through the `...Am` virtuals (`schreibenAm`, `umbenennenAm`, `entfernenAm`), so the linking step is the one that still goes by path. I add a virtual `verknuepfenAm` next to `entfernenAm` in the interface. The base version forwards to `verknuepfen` with the paths. The override in the place-aware subclass calls a shared `platzVerknuepfen`, which uses linkat on the two places' open directories.

`zweitnamen` then holds pointers into `m_plaetze`, so those places have to outlive the loop in `zweitnamenGeben`. The `m_plaetze` container probably keeps them stable, but that still needs a look. The fallback reads bytes from `*ziel` and writes them with `schreibenAm`. A test should make both paths work: a linked second name that exists after commit, and a filesystem that refuses the link so the byte copy is used instead.